The clipboard watcher asks the clipboard owner for its contents on every tick. When another program owns the clipboard and does not answer, the whole window stalls again and again. File copies also get through as plain text. Ask the owner once per change, treat a silent owner and a file copy as their own cases, and leave both alone.

Right now clipboardTick calls hasPlainText and then plainText on every tick. With the Qt clipboard, each call fetches mimeData, and for another program's clipboard Qt waits for the owner to reply. A hung owner therefore costs a wait on every tick, and it can cost two per tick, one for the format check and one for the text. Once a file manager's copy offers a plain-text format alongside its file list, it is read as text. I'll make the clipboard report whether a look is due at all. The Qt side marks one due on dataChanged, so an unchanged clipboard returns Unchanged without asking anything. A single takeLook returns a kind: NoText, FileCopy, Busy, NoAnswer or Text. That replaces adding more boolean probes, and the tick just maps kind to outcome. It still needs checking whether Busy comes from the clipboard being written or from something else.

The Qt look times the formats query against kAnswerMs. If it waited that long, it does not ask for the text. An empty text that arrives after a wait also counts as NoAnswer. The memory clipboard in the tests needs askCount, setAnswering and lookAgain. Tests should pin down that a hung owner is asked exactly once across later ticks, including a different conversion choice, with no writes and lastConvertedText untouched. Each file-list format should give FileCopy. After OwnResult, later ticks should give Unchanged until new text is copied.